Releasing a buffer, texture or pipeline whose initial data has not been uploaded yet leaves it on the pending upload list, so a later frame can record a copy into an object that is already gone. Release should cancel any pending upload, and device teardown should not need a separate cleanup call.

The create functions queue each object's initial data on the frame context's pending lists, and recordPendingUploads records those texture and buffer uploads at beginFrame. The release functions only defer destruction and do not look at the pending lists. So an object created and released before the next beginFrame is probably still referenced there, and its upload is recorded against freed memory. discardPendingUploads exists only so teardown can drop the CPU copies and staging buffers. That patches the shutdown case but not the same-frame release.

I plan to have releaseBuffer, releaseTexture and releasePipeline remove the object's pending entry, free its CPU copy and hand its staging buffer to the deferred release. Teardown then only needs to release every object, so discardPendingUploads goes away and its callers need updating. I also need to check whether there is more than one frame context and which pending list an object sits on. Null pointers stay ignored. A test should create an object, release it before beginFrame, and confirm that no upload is recorded and its staging buffer is still released.